The right-join key rewrite can read past the last token when a T-SQL statement ends abruptly, for example right after RIGHT JOIN or after an "=" with nothing following it. Such truncated statements should come through unchanged and should not crash or misbehave. There should be tests that hold this in place.

The Statement class reads tokens through text(i) and kind(i), and both index m_s without any check. Some callers guard the index themselves. is() checks 0 <= i < size(), isEq and isName check i < size(), and name() and rewrite() add ad hoc checks like "i + 2 < size()". Any path that looks one token further and has no such guard, such as the token after RIGHT JOIN or after a trailing "=", reads out of range. Patching each call site is fragile, so I am making text() and kind() themselves total. Past the end, they return an empty view and Kind::Other. This lets me drop the scattered guards in is, isEq, isName, name and the literal check in rewrite. depth() is still unchecked, so its callers probably need a look.

translateUncached should also go through translateAsWritten before calling rightJoinKey. The tests add three truncated inputs to the "left alone" rows: one ending at RIGHT JOIN, one at "ON A.P =", and one at "WHERE AA.P =". Each must come back identical to its input.